Packing a row into a packed packet only happens inside the loop that consumes a whole SOCI rowset. Callers that fetch rows one at a time, as with PostgreSQL, can't append a single row. That path also needs a test showing it matches the JSON SOCI gives.

Today `packedFromRows` builds the packet from `packetLayout(fields)`, creates a `PackedSink` and, for each row, runs `convertRow` and then `packet.endRow()`. The per-row step is locked inside that loop, so code that walks rows itself has no way to reuse it. I'll pull the body out into a public `packedRow(row, fields, packet)` declared in the header beside `packetRow`. Then `packedFromRows` becomes a loop over it. A new `PackedSink` per row is cheap, because it only wraps the packet. Each call still ends its row, so the packet's row accounting should stay as it was.

The test file gets the Packets header include. It also gets a check that runs the existing seven-row query as a SOCI rowset bound with a `long long` 7. Its `packedFromRows(...).toJson()` must equal `viaSoci`, the same value the direct SQLite path is held to. This pins down that the rowset path and the direct path produce identical output.